The final glide report, in both its text and CSV forms, formats its figures its own way instead of the way the rest of the command line does. It also reads distance, height and wind from the options as typed, alongside a report whose other figures are SI. Units and decimals can therefore differ from the speed-to-fly table and the other outputs. The report should carry everything it prints and write each figure consistently.

Today `finalGlideText` and `finalGlideCsv` take a `GlideOptions` next to the report, and the report holds only `macCready` from the task. The text code has private `decimals` and `optionalDecimals` helpers and a `minutesOf` helper. It prints the distance with one decimal and a hard-coded " km", the heights with one decimal and " m", and the wind as `task.wind` with one decimal in the speed unit. MacCready goes through its own `formatNumber` and `macCreadyPattern` call. The CSV uses one decimal for mass, mc and wind and two for speed, sink, ground speed and glide ratio. None of this shares the shared speed, height and glide-ratio text that the speed-to-fly cells are moving to, so the same figure can look different from one output to the next.

I will have the report carry the task in SI: the distance in metres and the headwind in m/s. Both functions then drop the separate `GlideOptions` parameter, and the caller builds the report with the glide task. The text goes through the shared speed, height, distance and glide-ratio writers. In the CSV, only speed, ground speed and glide ratio stay fine at two decimals, and the rest, sink included, follows the table cells. The wind keeps its wording: positive is a headwind, negative a tailwind, zero is "none". A missing figure stays empty in the CSV. Tests should pin one CSV line for a known glide, a text report with a comma as the decimal separator, the metres-to-km distance, and a tailwind case.